A lazy image view that downloads a large picture shows nothing until the last byte arrives, even when it has been asked to show the download progressively. The picture should fill in from the top as the rows arrive, at its full size so the layout does not jump, and the complete picture must never be replaced by a late preview. Transfers often run on their own thread, so whatever the view shows and tells its delegate must happen on the main thread. Without progressive display, nothing should appear before the end.

Today `didReceiveData` only appends the bytes to `m_receivedData` while the view is loading, and a FIXME there admits that no partial image is shown, progressive or not. So `setShouldShowProgressiveDownload(true)` has no visible effect: the view stays empty until `didFinishLoading`. The view also has no way to take a whole `URLRequest`. I want one that also sets `url()`, and the tests should use it.

The plan is for each chunk, when progressive display is on, to decode whatever rows the received bytes already hold and show them at the top of a transparent picture of the full size. If `fullSize` is still unknown after the response, I can read the declared size from the header with `ImageCodec::declaredPixelSize`. Until the header is complete, or when the format cannot be decoded row by row, there is simply nothing to show, and that is not an error. I could instead show a picture only as tall as the rows received so far, but then the view would change size with every chunk and the delegate would hear about sizes that mean nothing. Padding to the full size keeps the layout stable. I copy only the columns and rows that fit, in case the decoded width ever differs from the declared one.

Threading decides the shape of the rest. The data callbacks may come on the transfer's thread, so I decode there and only hand the finished preview to the main run loop. The posted block holds a weak reference to the view and shows the image only if the view still exists and is still loading. Otherwise a preview decoded from half the file, arriving after `didFinishLoading` has installed the whole picture or after the download was given up, would overwrite it. The weak reference comes from `weak_from_this`, so the view has to be owned by a shared pointer, which the tests already do. Showing goes through one helper that also calls `setNeedsDisplay`, so that a window already showing the view redraws it. The cached path in `didMoveToSuperview` should use the same helper. The finish path and the delegate's size notification probably also need to move onto the main thread. I still need to check how `didFinishLoading` delivers them now.

For the tests, a flat picture compresses to almost nothing, so half the file might hold every row or none. I build a noise picture from a small linear congruential generator with opaque alpha, so the compressed rows track the file's bytes. After half the PNG arrives, the run loop should produce an image of 16 by 64 whose first row matches the source and whose last row has zero alpha. Then the rest arrives in two pieces and the download finishes. I post a marker block and run the loop until it runs, so any preview still queued has been handled, and the image must equal the source pixel for pixel. A second test runs the response, data and finish on a `std::thread`, wakes the main loop with `dispatchAsyncMain`, and expects exactly one delegate size callback, made on the main thread. A third test checks that without progressive display, half a file leaves `image()` null after a turn of the loop.

In the existing cache test, the second view calls `didMoveToSuperview` by hand right after `addSubview`. If `addSubview` already notifies the view, that call is redundant and only hides whether the real path works. I want to confirm that `addSubview` does notify, then drop the manual call. The codec needs a matching test showing that the rows received so far decode exactly as the whole file would decode them, for both PNG and JPEG.